When a lookup window opens from a form, the lookup shares the caller's records, BLOBs and file positions. Today only the browsed file's buffer is saved and put back. Anything else the lookup or its called windows read (related files, a nested insert form) stays changed when control returns. The caller should get all its records back as it left them, except the file of the chosen record when a choice was made.

Right now ListBrowser handles this alone. On a select request its Init takes a FileManager::Snapshot of its own file. Its Kill dismisses the snapshot if a row was chosen and otherwise lets it restore. That covers one file only. The lookup runs on the caller's thread, so its other lists, its drop-downs and any window it calls (such as an insert procedure launched from a drop-insert) re-point the caller's other buffers, and nothing puts those back. The window manager is the right owner for this. It sees every select request, so in Init, before BindNames and before any file opens, it builds a data::ThreadRecords over every FileManager on the thread. It uses the new thread-local registry that FileManager keeps up in its constructor and destructor.

In Kill, after the components and extensions are killed, I restore everything. If Response is RequestCompleted I first mark each file passed to KeepOnCompletion so it keeps the chosen record. SelectCurrent calls KeepOnCompletion instead of setting chosen_, and the browser's own snapshot and Kill go away. Kill also runs when Init stopped part-way, and the guard on caller_records_ covers that. Tests should pin three things. A cancelled lookup leaves every caller buffer unchanged, including files touched by a nested form. A completed lookup keeps the chosen record and restores the rest. Non-select windows take no snapshot.